The AAX binding's test plug-in is named TestPlug. The name is too generic. It says nothing about what the fixture is, which is a gain effect with a few parameter kinds (gain, mode, window). It also reads like a placeholder in the description tests, adapter tests, GUI bridge tests and the chunk fuzzer that all depend on it. Rename the fixture class, its header and the helpers that build it so their names say what they are. Test behaviour, plug-in IDs, reported names and all expectations must stay exactly as they are.

Today every AAX test reaches the fixture through the class TestPlug, which lives in tests/aax/TestPlug.h. The shared host helper header wraps it in two functions. CreateTestPlug returns the plug-in cast to AAX_CIPlugParameters. TestPlugInfo builds the AAXPlugInfo with the default channel IOs "1-1 2-2 4-4 5-5 6-6". The description tests in this file use TestPlug::kMfrID and TestPlug::kUniqueID for the expected manufacturer and product IDs. They also call DescribeEffect directly with TestPlugInfo and CreateTestPlug to check the failure paths: a missing descriptor, a refusing collection, and more configurations than there are plug-in IDs.

I want the name to describe the fixture, so the class becomes AAXGainPlug. The helpers follow it as CreateAAXGainPlug and AAXGainPlugInfo, and the header becomes tests/aax/AAXGainPlug.h. A plain rename is the right scope here. I could keep a TestPlug alias or keep the old helper names, but that leaves two names for one thing and undercuts the point of the change. The enum members kMfrID, kUniqueID, kNumParams, kGain, kMode and kWindow keep their names and only change qualifier.

One edge I want to keep on purpose: the strings inside AAXPlugInfo stay "TestPlug", "TestMaker" and "com.TestMaker.aax.TestPlug". The refusing case asserts that the manufacturer names equal {"TestMaker"} and that the package version is 0x10203. Those are reported identity, not C++ names, so renaming them would change what the tests observe. The same holds for the numeric IDs, which come from the same constants under the new qualifier.

Everything that touches the fixture has to move together. That covers the host helper header with InProcessHost and its Plug() dynamic_cast, the adapter and GUI bridge fixtures' plug pointers, the chunk fuzzer's ChunkPlug base class and chunk ID, and this file. In this file I only swap the qualifiers and helper names. I should grep for any leftover TestPlug references, including build lists that name the header. No new test is needed. The existing suites passing unchanged, with the same expected IDs and names, is what pins down that the rename is purely cosmetic.